When the main window rebuilds its tabs, every print page builds and fills its full list straight away. A book with many prints therefore builds many lists nobody looks at, which makes rebuilding slow. A page should only build its list when the teacher actually shows it. A tab chosen later, for example by going back round with Ctrl+Shift+Tab, must still show its print in full and take the focus.

Right now the DlgPrint constructor makes the ListViewCtrl and puts it in the layout. InsertQuiz clears and refills it at once, and ApplyRangeMarks marks the rows at once. So a rebuild of many tabs makes and fills one list per print, even though only the current page is ever seen. I want the page to keep just a copy of the Quiz and the most recent range marks. The list gets made on demand, either when the page becomes visible (by overriding setVisible) or when something calls List(). At that point it is filled and marked from what was kept. HasList lets tests see whether the list exists yet. InsertQuiz drops any earlier marks, because those marks belonged to the previous print.

The hard part is making a late list identical to an early one, whatever order the inserts and marks came in. That includes marks given before any print, an empty print that shows the first-steps line spanning the row, and marks given twice. In the page test I will replay the same steps on an early page and a late page and compare the cells and spanned rows. Any caller that reaches list_ directly is probably a problem now, so I need to look for those.

In the main-window test I will check that after a rebuild with three pages only page 0 has a list, and that it has the focus. Then Ctrl+Shift+Tab should go to tab 2, make only that tab's list, show it with the right row, and move the focus there. The tab control's bulk changes will probably also need a check that tabs are still laid out in order afterwards.